Everything in the project currently lives in the global namespace. That includes the CLI's record commands (backup, compare, restore, print), the HART link layer, the application record logic, and the Qt dialogs. Names such as Restore, Compare, Backup, Worse and DeviceImage are generic enough to collide as the project grows, and nothing shows which layer a name belongs to. The code should be organised into per-layer namespaces under one project root so that ownership is clear at every use. The CLI's behaviour, exit codes, JSON output and stderr messages must stay exactly as they are.

The record-command source of the CLI defines an anonymous namespace with helpers. These are Joined, Text, ReadBackup, FileSide, SayUnread, Backup, Compare, TargetWords, ReportPart, Worse and Restore. The file also defines two externally visible functions, PrintRecord and RunRecordCommand. All of them sit at global scope. They freely use types and functions from two other layers. From the link layer they use HartLink, DeviceImage, ImageParts, JobReport and WriteRefusal. From the application layer they use GaugeRecord, RecordProblem, ReadRecordFile, GaugeNameText, OriginNow, RecordPartsUnread, RecordText, CompareImages, StartRestore, CollectRestore, NoteFor, the RestoreTarget and RestoreNote enums, and so on. Because everything is global, a reader cannot tell from a call site which layer owns what.

The project is being split into namespaces under dorvane. In the other files, CliSession moves into dorvane::cli and refers to link::HartLink, link::JobReport and link::LinkStatus. The dialogs move into dorvane::app::ui and dorvane::calib::ui. So this file goes into dorvane::cli. Its anonymous namespace stays nested inside, so the helpers keep internal linkage. PrintRecord and RunRecordCommand become dorvane::cli functions, and their declarations in the header must match, probably together with CliOptions, CommandEnd, CliExit and CliSession. Any caller in the CLI's main needs a look to make sure it now reaches them through the namespace.

For the foreign names, I could put using-directives for dorvane::app and dorvane::link at the top. That would reintroduce the ambiguity the move is meant to remove. It would also be risky because the link layer is itself called link: inside dorvane::cli, a using-directive plus a namespace and a parameter both named link could get confusing. I prefer explicit relative qualification, app:: and link::, which resolves through the enclosing dorvane namespace. This matches what CliSession does.

One edge case needs care. Several functions take a parameter named link of type link::HartLink&. In a parameter declaration, link:: is looked up before the parameter name is in scope, so the type resolves to the namespace. Inside the body, though, the parameter hides the namespace for unqualified lookup. Compare and Restore write link::DeviceImage and link::ImageParts inside their bodies, and Restore also writes link::JobReport. That should still work, because a name followed by :: only considers namespaces, types and templates during lookup, so the variable is ignored. I'll rely on that rather than rename the parameter, but I want the compiler to confirm it across our toolchains. Qualified enum cases such as app::RestoreNote::Confirmed in switch labels work the same way. Some lines grow past the column limit and need rewrapping, for example the GaugeRecord initialisers and the CompareImages call.

Some lookups have to be confirmed against their headers. CliExit, CommandEnd, CliOptions, Strings and RefusalsJson are used unqualified here. Strings and RefusalsJson are probably helpers shared by the CLI, so they must also land in dorvane::cli or be qualified. LinkMessageText and RestoreProblem move to app::. In the translation tables of the other files, the context string becomes the fully qualified class name. That is a UI concern and does not touch this file's plain-English stderr text.

Behaviour must not change at all. A test should pin down the observable contract of each command. For backup, that means the JSON keys backup, gauge, savedAt and pointCount, and the refusal when parts are unread. For compare, it means the first, second, equal and differences output, in both the file-versus-file and file-versus-gauge forms. For restore, it means the per-part outcome names, the exit status chosen by Worse, and the stderr wording for refusals and unconfirmed parts. Beyond that, the main check is that the whole tree builds and links, since a missed declaration shows up as an undefined reference to a global PrintRecord or RunRecordCommand.